The "binary garbage" row in the corrupt-settings test builds its bytes with a hand-typed length of 13. That count does not match the literal, so the row reads beyond the string. The test data should contain exactly the intended garbage bytes and no stray memory.

In corruptSettingsGiveDefaults_data the "binary garbage" row passes a string literal to QByteArray together with a fixed length of 13. Counting the escapes gives 11 content bytes: \x00, \xff, \xfe, three brackets, \x01, \x02, '=', newline and \x7f. With the implicit terminator the array is 12 bytes. Asking for 13 therefore copies the terminator and then reads one byte past the end of the array. That is undefined behaviour, and the fixture no longer holds the bytes it claims to.

I still need an explicit length, because the literal starts with \x00. The plain const char* constructor would stop at that NUL and produce an empty array. So I move the literal into a named static array and take sizeof minus one for the terminator. The count then always follows the literal, even if someone edits the garbage later. The other rows are ordinary text and do not need this. After the change, this row should pass its 11 bytes, embedded NUL included, into the settings-loading path and still come back with defaults.